Recordings of the real screen carry no drawn time code. Today our video tooling can only decode frames whole or read a time code painted into them, so a test that records a real window has no cheap way to ask what each frame roughly showed. Examples are whether a frame is blank or filled with saturated colour, and whether two frames look alike. We want to go through a recorded movie and get, for every frame, its time and a small summary of the picture. We also want to compare two frames by how different they look. That lets tests about the Wayland presentation path check what actually reached the screen.

The helpers already have a decodeStream that hands each decoded AVFrame of a stream to a callback, and decodeVideo builds on it to collect Frames. Those frames suit scene recordings with a time code drawn in them. A screen recording has no such code, so a test can't tell which frame it is looking at. The test can only judge what the picture looks like. For that I want something far lighter than full pixels: the presentation time, how much of the frame is strongly coloured, and a coarse luma thumbnail.

I'll add lookAtVideo on top of decodeStream rather than reusing decodeVideo's output, because I need the raw planes. The time comes from best_effort_timestamp scaled by the stream's time_base, and it falls back to 0 when the value is AV_NOPTS_VALUE. Colourfulness reads the chroma planes only. A chroma sample counts as saturated when |U−128|+|V−128| is above 48. The result is the saturated share of the (width+1)/2 × (height+1)/2 chroma grid, and that rounding up covers odd sizes. This holds only for 4:2:0 (YUV420P or YUVJ420P). Other formats keep 0 rather than being converted, since the app's movies are 4:2:0. The thumbnail averages luma over a 16 × 16 grid, and cells come from y*16/height and x*16/width. With frames smaller than 16 pixels across or down some cells get no pixels, so I guard the divide by counts and write 0.

difference returns the mean absolute luma difference between two thumbnails, in the range 0 to 255. If the sizes differ or the thumbnail is empty, it returns the maximum of 255, so a missing picture never looks like a match. I need std::abs on ints, hence cstdlib. The header also needs the FrameLook struct and both declarations, with comments giving the units.

A test should pin down several things. A solid grey movie gives colourful 0 and a uniform thumbnail. A saturated red frame gives colourful near 1. Identical frames give a difference of 0, a black frame against a white one gives close to 255, and an empty thumbnail gives 255. The pts values should rise in step with the stream's frame rate.